When the host is interrupted by SIGINT, SIGTERM or SIGHUP while it writes --out or --state-out, the temporary file it was writing next to the target stays on disk. After a Ctrl-C or a kill, the user finds a stray hidden ".tmp" file in the output folder. The target itself is intact, but the folder is cluttered, and repeated interruptions pile these files up. An interrupted run should leave the folder as it was: the old target if there was one, and no leftovers. The process should still end the way that signal normally ends it, and a signal the process was started ignoring should stay ignored. The help text should say so.

Today OutputFile::open resolves the target and, unless it is a device, picks a name with temporaryPathBeside. It creates that file with O_CREAT | O_EXCL and retries on EEXIST. commit renames the file over the target, and discard unlinks it. Every cleanup path runs in ordinary code. A terminating signal takes the default action, so neither commit nor discard runs, and the temporary file is left behind. The rename design already keeps the target safe. What is missing is cleanup at the moment the process dies.

The only place to act is a signal handler, and that limits what it can touch. It cannot walk a std::string, take a lock or allocate. So I keep a small fixed array of slots, each holding a char path[PATH_MAX] and a std::atomic<bool> flag. I write the path first, then store the flag with release ordering. The handler loads the flags with acquire and calls unlink on each armed path. A static_assert checks that atomic<bool> is lock-free, because the handler reads it. I considered an atexit hook or a destructor, but neither runs on a signal's default action. Catching the signal and then exiting normally would change the exit status, which a shell reads as 128 plus the signal. So the handler is installed with SA_RESETHAND. After unlinking, it re-raises the signal. The signal stays blocked while the handler runs, and the default action, restored on entry, takes it once the handler returns. The other two signals go into sa_mask so that a second signal cannot interrupt the cleanup. Installation happens once, early in main, right after SIGXFSZ is ignored. I query the current disposition first and leave SIG_IGN in place, so that running under nohup still works.

Ordering decides what the handler can miss. I arm the slot before ::open, so a file that exists is always known. If a signal lands between arming and creating, the unlink fails harmlessly on ENOENT. If the open fails, I disarm right away, before the retry picks a new name. Disarming in commit comes only after the rename succeeds. Before that point, a signal still removes the temporary file. After it, the temporary path no longer names a file, since the rename moved it onto the target, so there is nothing left to remove. discard unlinks and then disarms.

Edge cases: a path of PATH_MAX bytes or more cannot fit in a slot, so arming returns -1 and that file is simply not covered. The same happens if all four slots are in use, which also hits a jassertfalse, since only the two outputs are expected. A slot is written only on the output thread and only while its flag is clear, so the handler never reads a half-written path. Devices never arm a slot, because they bypass the temporary file. disarmSignalSlot tolerates -1 and resets the field, so calling it twice is harmless.

Beyond this file, OutputFile needs a signalSlot member initialised to -1 and the public static declaration. The help text for files written should name the three signals. main needs the one call.

A test should start the host writing an output, wait until a new ".tmp" file appears in the folder, ignoring any that an earlier run left, and send each signal. It should then check three things: the exit code is 128 plus the signal, no new temporary file remains, and an existing target keeps its old contents. The test helper needs a hook that receives the child's pid.